When the simulator installs an instance, it reports an empty SAPAdminDomain. For local accounts that is wrong. On a real system the domain of a local account is the host's short name in upper case, with the DNS suffix dropped. The attribute should be reported that way so that tools reading it see what a real installation gives them.

The install test reads the printed attributes as TOML and currently expects SAPAdminDomain to be an empty string. It uses a "x" fallback so that a missing key fails rather than passing. Local admin accounts belong to the machine, so the domain value should name the machine. The empty value is probably a placeholder left in the attribute producer, and that code needs a look and an update too. It should take the hostname, cut it at the first dot and upper-case it.

In the test I take the expected value from gethostname at runtime rather than hard-coding one. kHost is the value the test expects for SAPHost, but I'm not sure it matches the real machine name. I zero the buffer and pass its size minus one, so the result is always NUL-terminated even if the name gets truncated. A name without a dot stays whole, because find returns npos and substr keeps everything. I upper-case through unsigned char to avoid undefined behaviour in toupper, which needs <cctype>. The test fixes the exact string, so a lower-case result or one that keeps the FQDN will fail it.